Both draw screens, the 90-ball one (TfrmTirage) and the 75-ball one (TfrmAAETirage), each build the sounds dialog and the automatic-draw settings dialog themselves. Each copy repeats the same steps: move the audience screen aside, set up the dialog, run it modally. Opening these dialogs should be one shared behaviour, so the two screens cannot drift apart and keep the audience screen out of the way.

Right now TfrmTirage::Image2Click heap-allocates a TfrmAutom with std::make_unique, takes `audience_.aside()`, and calls exec. The sSpeedButton1 handler does the same with a TFrmSon that has OrigineDde set to "LT" before the aside is taken. TfrmAAETirage does the same work with stack objects and "BNG". The behaviour matches, but four places each have to remember the aside guard. The draw dialogs unit already holds the shared asks and tells for both screens, such as tellAlreadyDrawn, and each takes an AudienceLink and takes aside itself. So I'll add openSoundDialog, which takes the origin string, and openAutomationDialog, which takes a TirageController&, next to those. Each screen then calls one line.

The helpers include Autom.h and FrmChoixSon.h, so both screen files can drop those includes. The header only needs a forward declaration of draw::TirageController. In TfrmTirage, `controller_` is passed straight through, while the 75-ball screen dereferences its pointer. I should check that the 90-ball member really binds to a reference. The sound handler must still call CreationListeSon after the dialog closes. A test should pin that the audience screen is aside for the whole modal run and comes back afterwards, and that each screen passes its own origin code.